When an update swaps or removes the installed tree while a copy is starting, that copy works out its installation from where its program file now lives, not from the path it was started by. It can then lose track of app/ and its updates folder. Also, a whole tree missing only its VERSION file counts as unable to start, though it runs fine.

Today detect_layout is fed a canonical path taken from the running program's own path (/proc/self/exe, through profile::current_executable). Once app/ has been renamed away (to app.prev/ or an app.old-* name) or deleted, that path follows the moved file or no longer resolves. The layout is then wrong or missing, and installation_key hashes a different path, so the updates folder and its lock move too. The path the process was started by still points at app/. The kernel keeps it in the auxiliary vector as AT_EXECFN. So I add running_layout: canonicalise AT_EXECFN and try detect_layout on it first. If getauxval returns nothing, canonicalisation fails, or the path gives no layout, fall back to /proc/self/exe. installation_program then prefers this layout's executable.

AT_EXECFN may be relative to the working directory at exec time, so an early chdir could mislead it. The fallback covers the case where that path yields no layout. Separately, holds_whole_tree stops requiring the VERSION file, and its header comment needs the same edit. Tests should pin down both behaviours. A start from app/ whose tree is renamed mid-run should still resolve to app/ and the same key. A tree lacking only VERSION should count as whole.